Running a batch plan locally starts a brand-new `veldor-batch` program for every task's step. Each new program spends a few tenths of a second loading shared libraries before it does any work. For plans with many short tasks, that startup cost adds up and can outweigh the work itself. Local runs should execute each step the way `veldor-batch step` would: same behaviour, same per-task step.log, same stop-on-parent-exit guarantee. They should skip the per-task startup cost.

Today runLocally builds an argv for the step command and hands it to startProcess, together with stepEnvironment() and the task's step.log path. So every task pays for an exec and a full dynamic-library load. The step logic is already linked into this binary through runBatchCommand. I can fork and call it directly in the child, with no exec. I could have tuned the environment or the exec path instead, but only dropping the exec removes the library load. Once no new program starts, stepEnvironment's GLIBC_TUNABLES variables would never be read by a fresh loader, so that function goes. It still needs a check that nothing else calls it. stepEnvironmentScript stays.

The forked copy must look like a fresh program. Before forking I flush std::cout, std::cerr and all stdio streams, or buffered text would appear twice. In the child I set PR_SET_PDEATHSIG to SIGTERM as startProcess does. If the parent has already died, which I detect with getppid, I exit with 143. I point stdin at /dev/null and send stdout and stderr to the log, opened with O_APPEND and O_CLOEXEC. I also reset g_stopSignal and the SIGINT and SIGTERM handlers to their defaults. An exception from the body is printed and gives status 1. I end with _exit so the parent's static destructors and atexit handlers don't run in the copy.

Forking is only sound while the process is single-threaded, and I document that in the header. Failure to open the log or to fork throws InputError. Tests should check several things. A step's output lands in step.log exactly once. The exit status is propagated, and an exception yields 1. Killing the runner stops the running copies.